The lab's reconstruction helpers take any sinogram or filter values the program itself would accept, including ones that are no real line integral or tap, such as huge values. The lab should refuse these with an error naming the file and the problem, instead of silently reconstructing garbage.

Today ReconstructLikeTheProgram reads the sinogram with the lab's reader (slice_files.h) and loads the filter through the lab's input rule and the program's own reader, and it throws LabError only for a file that is refused. ReconstructLoaded runs the steps on whatever RawSinogram and FilterKernel hold. The sinogram reader refuses NaN and infinity and nothing more. So an absurdly large value reaches the reconstruction, because the program accepts it. I want one shared definition of a plausible line integral and tap, LineIntegralProblem and TapProblem in option_bounds.h, and I want it checked wherever values enter or leave. That means in LoadFilter, at the top of ReconstructLoaded for both arrays, in ReadSinogramFile, and before SinogramFileBytes or the filter command writes anything. I prefer this to the ad hoc isfinite loop because it keeps the reader and the writer in step.

This header only needs its comments updated to say that those values are refused too, and that ReconstructLoaded refuses the same ones. Tests should pin down the refusal of a NaN and of an out-of-range value, and check that each message names the file or says "the sinogram's" or "the filter's".